The outline corpus tests and the grid corpus tests each keep their own copy of the code that reads the forms manifest and skips malformed entries. The two copies can drift apart. Tests should get the well-formed corpus list from one shared place in the test support code.

Right now this test file defines Forms() inline. It opens TAVRIN_FORMS_DIR "/MANIFEST.tsv", skips the header line, and takes the first tab column as the file name. It reads five more columns, so notes ends up holding the sixth column. It keeps every row whose lowercased notes don't contain "malformed". The grid test has the same body, with its if statement split over two lines. I'm moving that logic into testsupport as WellFormedCorpusForms(), declared in TestSupport.h, and keeping Forms() here as a one-line wrapper. That way the test bodies that call it don't change.

The shared version shouldn't depend on the project's LowerCase helper. The support library probably shouldn't pull in host/base, so it lowercases inline with std::tolower on unsigned char. The behaviour has to stay the same: the result is empty when the corpus is missing, the notes are passed through as they are, and the paths stay prefixed with the directory. This file now includes TestSupport.h. Any existing test that runs over the corpus should still see the same set of forms.